Two password tests still run only against SQLite: the one that swaps and restores the settings and password buffers, and the one that checks passwords are stored as salted Argon2id hashes and change only on purpose. Both open the SQLite file directly to inspect what was stored. The PostgreSQL backend therefore gets no check that it keeps no plain password in its stored key or data, or that it stores distinct salted hashes. Both tests should run on every backend. The check that no password is stored should also fail if it finds no stored record at all.

The parameterised `RecordStoreTest` suite already covers both backends. A test like `UpdateWaitsForAnotherWriterThenReportsTheLock` shows this. The two password tests are still `TEST_F` on `SqliteRecordStoreTest`. The reason is how they inspect storage. Each calls `sqlite3_open` on `root_ + "/DATA/passwords.db"`, prepares a statement, steps through the rows and reads columns with `sqlite3_column_blob` or `sqlite3_column_text`. The first test checks that neither `key` nor `data` in `records` contains "SECRET". The second collects the `hash` column from `password_hashes`. Nothing in that code can reach a PostgreSQL schema, so the tests stay tied to one backend.

My plan is to put a backend-neutral way to read stored rows into the shared `TempRootTest` fixture, which both backend suites probably use. Each row comes back as a vector of column byte strings, and the tests only compare strings. When `schema_` is set, the query goes to the PostgreSQL test schema. Otherwise it runs on the per-file SQLite database under `DATA/`. I could have branched on the backend inside each test, but that would copy the same open/prepare/step/finalize code into every test that wants to look at storage. The fixture helper keeps the tests short and treats both backends the same way.

The table name differs between backends. In SQLite each record file has its own database with a `records` table. On PostgreSQL the records table for a file takes the file's name, here "passwords". I will let the query say `{records}` and replace every occurrence with the right name before running it. The second test reads `password_hashes`, which I assume has the same name on both backends, so it needs no placeholder. On the PostgreSQL side, `PgTestSchema` needs a query method next to `exec`. It should ask for binary results in `PQexecParams`, so that bytea columns come back as raw bytes and not hex-escaped text. Text columns then come back as their plain bytes, which suits the Argon2id string. Lengths must come from `PQgetlength`, because the key and data may contain NUL bytes. A status other than tuples-ok should throw with the server's message, the same way `exec` does. The SQLite side needs a small `sqlite_rows` helper that does what the old inline loop did.

The old SQLite check had a quiet weakness. If `records` were empty, the loop never ran and the test still passed. I will assert exactly one stored row. For each of its columns I will check that the bytes start with "ADMIN", which shows the stored record was really read, and that "SECRET" appears nowhere. This assumes the key and data both begin with the name field on both backends. The test already relies on that layout for the record it writes. If PostgreSQL stores it differently, this is the check that will show it.

For the hash test, the existing assertions carry over unchanged. There must be two hashes, the first must start with `$argon2id$`, and the two must differ, which shows one password stored under two salts. The difference is that they now run on each backend. Two details need care. `row.at(0)` bounds-checks the column. The order of rows from PostgreSQL is not guaranteed, but the test compares only the first hash's prefix and whether the two differ, so the order does not matter.

Once both tests are `TEST_P` on `RecordStoreTest`, the existing `ON_EACH_BACKEND` instantiation picks them up. I also want to reflow that macro more compactly, without changing what it expands to. Whether `SqliteRecordStoreTest` is still needed after this still needs a look. The fixture header also needs `<vector>` and the new SQLite helper header.